The MP3-to-WAV fuzz target can only drive the player as it is used in production. Every conversion decodes in fixed 256 KiB blocks, so under the sanitizer the buffer sits in page-mapped allocations, and a typical small input fits in a single block. Also, the only way to wait for a conversion is to spin on Busy(). The harness needs to choose a smaller conversion block and to block until the worker finishes by itself. The default behaviour must stay unchanged.

At present the player allocates its conversion buffer from a file-scope constant of 256 * 1024 bytes inside Convert. No caller can change that size. Callers find out when the worker ends only by polling Busy(), and the fuzz target spins on it with std::this_thread::yield(). I will move the constant into the class as the public kConvertBufferBytes. The constructor will take an optional block size with that constant as its default, so existing constructions keep exactly the same behaviour. The value is stored in a const member, and Convert sizes its vector from that member. A size of zero would give an empty buffer, and the decode loop could not make progress with it. I clamp the value to at least 1 with std::max rather than rejecting it, which keeps the constructor infallible. I should probably check that <algorithm> is included.

For waiting, Stop() already joins the worker, but it sets stop_ first, which cuts the conversion short. I am adding Wait(), which only joins the worker if it is joinable. It returns at once when no worker runs and leaves stop_ and busy_ alone. I still need to check that busy_ is cleared by the worker itself, because the harness checks !Busy() after Wait(). A test should pin down that a converted WAV is identical whether the default or a small block size is used, that a size of zero still converts, and that Wait() returns with Busy() false.